Every sound played makes a fresh channel, so a busy scene keeps allocating memory just to play sounds. Playing a sound should stop needing new memory once a few channels exist. Channels that nothing holds or listens to any more should be played again. To the caller, a reused channel must be indistinguishable from a new one.

Right now AudioDevice::play builds each channel with make_shared, and the SoundChannel constructor sets _pcm, _loops and _transform in its initializer list. It works out the start frame there too. collect() also builds a fresh due vector on every call. I'll move the whole setup into a private start() that the constructor calls. start() has to reset everything a previous play could leave behind: _clock, _startClock, _voice, _playing, _stopped, the transform and the positions. The device keeps a made list of up to kMadeChannels. It takes a spare only when use_count() is 1 and no SOUND_COMPLETE listener is attached, because a held or listened-to channel could tell it was reused. Keeping due in State avoids the per-call allocation. closeDevice must clear made as well.

A test should play a sound with a start time, loops and a transform, then stop it and drop the pointer. A plain play() after that should hand back the same object at position 0, playing, with volume 1 and pan 0. A second play while that one is held must get a different channel. Completion should fire only after the full 100, not early because of the old start time.